When the test suite runs inside `./run test`, a missing font, a missing headless GL context or an unbuilt ktool makes the tests skip without failing, so a broken environment looks like a green run. Inside `./run test` these gaps should fail loudly. When someone runs a test binary by hand, they should still skip, with a message that says what is missing.

Today every test that needs something from the environment guards itself with its own GTEST_SKIP: the GL fixtures check glAvailable(), the ktool tests stat, access or check for the binary, and KT_REQUIRE_FONT skips when installedFont returns null. The same gap is worded differently from one file to another, and none of the messages can tell an ordinary developer machine apart from `./run test`. That script installs the fonts and the GL driver and builds everything, so a skip there can only mean something went wrong. I'll let `./run test` say so through KT_REQUIRE_ENV=1 and add environmentRequired() to read it. I'll also add fileExists() for the binary checks.

Rather than add a second branch by hand at every call site, I'll put one KT_NEED(condition, missing) macro in the common test header, which now has to include gtest. It uses an if/else-if/else form, so it behaves like a single statement, and `missing` can be a stream chain such as the font family name. Every guard then moves to it. Tests should pin down that the env var must equal exactly "1".